On a large document, the Changes window freezes the editor while it compares, because the whole comparison with the reference runs on the user-interface thread before the window appears. Compare… on a document ten times a big real mod should open the window under 100 ms. The window should show at once, say it is comparing, and fill in when done. Edits made while it compares must still be in the list it shows. Closing the window before the comparison finishes must drop the result instead of filling a hidden window.

Today Compare works out the differences on the user-interface thread. It reads the reference, compares it with the document's store, then groups and shows the rows, all before returning. The tests lean on that: right after triggering Compare1 they check the window is visible and read Shown() or the status text. The timing goal in the benchmark header comment (open Changes under 100 ms on the 47,000-section document) cannot be met while the full compare blocks the thread. The find index already copies the texts on the UI thread and builds on a thread of its own, and the Changes window should follow the same path.

So Compare starts a comparison from a copy of the stores and returns. Comparing() is true from Compare until the differences are shown, and meanwhile the status reads "Comparing…" with an empty list. Reading the reference stays synchronous in a BeginComparison step, so a reference that cannot be read still throws IniError and the list says why. That keeps the tests for picking and failing references working. SaveChangesAs keeps comparing at once, since it has to write the patch immediately, and a CompareNow path covers that. Edits that reshape the document start a new comparison against the same reference with CompareWithTheSameReference, which keeps the reference, its copy and the list's place.

The hard case is edits made while the thread works. The copy it compares is stale by the time it hands back. I plan for Compared to take the result and then catch up, probably by running the touched sections through the live comparison's update, as the window already does for edits once they pause. The extended follow-edits test, which checks LiveComparison against a fresh CompareStores after every step, gives me confidence that updating by sections matches a rebuild. The other case is closing the window before the result arrives. Compared must then drop it, leave no reference behind, and keep the list empty, so the next Compare1 starts clean.

In this test file, every trigger of Compare1 followed by a look at the rows now needs a wait. I add a ComparisonShown helper that calls QTest::qWaitFor until Comparing() goes false, and wrap each call in QVERIFY so a hung comparison fails instead of passing silently. The places where the status is read after a revert, a deleted duplicate, or a new document replacing the old one change to QTRY_COMPARE. Those actions may now start a fresh comparison off the thread, so "No differences." arrives a little later.

The new test should pin down the behaviour itself. Right after Compare1, Comparing() is true, the status reads "Comparing…" and there are no rows. An edit to GRUNT's Armor made before the result lands must show up as "GRUNT|Armor|flesh|plate" once the comparison is shown. Then comes a second Compare1 with the window closed at once and a Cost edit made meanwhile. After that the window has no Reference() and no rows, and a later Compare1 reports "2 differences.", so both edits get counted.

I also need to check that the benchmark measures the new UI-thread costs: the copy the comparison starts from, and taking up the result when it is handed back. The header's includes change to match, adding ChangesSource and OffThreadBuild. The race between a closed window and a late result deserves care in the code and in the test.